The search benchmark's decode-only baseline is measured in a separate burst of samples, so it and the query timings can see different machine load. It also skips queries that use "*". The baseline should be timed alongside each run of the query under the same load, and should cover "*" queries too.

Today DecodeLimit gathers the posting bytes of a query's lists. It then loops over DecodeAll in its own sampling loop, at least 5 samples and up to 500 or about 200 ms, and reports the median. That burst happens at one moment. The query itself is timed in rounds spread across the whole set. A spike of load during either one skews the ratio between them. PlainSlots also rejects "*", although "*" only joins runs and reads the same lists, so those queries get no baseline.

I'll split the work in two. DecodeLists copies the lists out once and sums their bytes. If any ListBytes fails, it leaves the lists empty and the byte count zero. DecodeOnce times a single decode pass. RunSearchBench then keeps the lists per query, filled in round 0, and calls DecodeOnce next to each timed run. A separate median loop still runs in one burst, so it would not fix the skew. PlainSlots will skip "*" like a space, but still refuse "?" and its full-width form. Probably the caller should only fill the lists for queries without near or exclude. A test should check that "*" queries now get lists, "?" queries get none, and the byte count equals the summed list sizes.